The strong-container API reports every failure as a ready-made display string, such as "out of memory" or a fixed Chinese or English sentence. Callers cannot tell one failure from another without comparing that text, and the words cannot be changed or translated without breaking such checks. The legacy AES path is moving away from strings for the same reason. The strong encryptor, decryptor and encrypt_strong should report failures in the same structured way, as something that can be inspected by kind, with the user-facing words coming from one shared place.

Today StrongEncryptor::create, with_salt_and_seed, update and finish, StrongDecryptor::update and finish, and encrypt_strong all return std::expected with a std::string error. In the implementation, the failure cases build strings from the kErr constants (unstorable name, bad parameters, too large, size changed) or from a literal "out of memory". The encryptor's State also keeps a sticky failure as std::optional<std::string>. The legacy AES header is switching its kErr constants from string_view texts to Code values and its functions to Fault. Once that happens, the strong layer either has to convert back to strings or use Fault too. Converting back would keep the text-matching problem that this work is meant to remove, so I'm changing the strong header's signatures to Fault and leaving the parameters and defaults as they are.

In the implementation, each std::string(kErr…) becomes Fault(kErr…), the literal out-of-memory string becomes Code::out_of_memory, and the stored failure becomes an optional Fault. That way every later update still repeats the same failure, as the header promises. There is one subtle case: a key derivation that fails while a container is being opened has to read as a decryption failure. For that I'm adding a helper that maps kdf_failed to a reading-specific code that keeps the derivation's detail, and wraps anything else as an internal fault prefixed with "解密失败: ". The catalog header has to be included for text() and with_text. Every caller that matched on or printed the old string probably needs a look as well.

Tests should check that each failure path yields the expected Code rather than a particular string. That covers an unstorable name, bad KDF parameters, an oversized plaintext, and pieces that overrun the declared size, where later calls must repeat the same Code. A test should also render a derivation failure during opening and confirm it starts with "解密失败: ".